The backend factory function returns an empty backend. No window driver and no font manager are registered, so documents cannot be drawn onto a GDI device context and text has nothing to measure against. Now that the GDI driver and the installed-font type manager exist, the backend should supply both. The text formatter, image loader and barcode objects are still to come.

Right now OxaBackendFactories returns a default-constructed OxaBackend. Its comment says the GDI window driver, the font manager, the text formatter, the image loader and the barcode objects get named there once they exist. The first two exist now. OxaGDIWindowDriver draws through a pgdi::DeviceContext and takes factors and offsets. OxaTypeManagerWin32 builds its catalogue from fontconfig and FreeType. So I'll fill in just those two slots.

The windowDriver slot takes the device context, the X and Y factors and the X and Y offsets. It builds the driver on the context's address, sets the factors and offsets, and returns the driver as a unique_ptr to OxaDriver. The typeManager slot makes a fresh OxaTypeManagerWin32 on each call. I'm wiring these in here rather than in each caller so that OxaInstallModelFactories, which takes the backend, keeps a single place where the backend is put together. The comment should say which slots are still empty.

A test should check that both slots are non-null and that the driver returned really applies the factors and offsets it was given. The driver's own drawing-log tests are separate, and they build the driver directly rather than through this factory.